Every event handler that reacts to a per-channel control repeats the same check: cast the sender to the expected control class, then confirm its Tag is a valid channel index. This happens in the delay, gain and channel-name editors. The duplicates can drift apart and are tedious to read. One shared check is wanted, used everywhere, with the handlers behaving exactly as they do now.

Today DelayEditor::FaderChange, DelayEditor::CommitBox and lineChannel each dynamic_cast the sender to TAdvTrackBar, TCurvyEdit or TLabel and then test isChannelIndex on its Tag. They return early, or return -1 in lineChannel's case, when either step fails. GainEditor's FaderChange, CommitBox and PhaseClick do the same, and so does ChannelNameEditor::LabelClick. I'll add a small template next to channelControl in the shared helper header. It casts to T and returns the control only when its Tag is a channel index, and null otherwise. Each call site then becomes a single null test.

Folding the index check into the helper, rather than only wrapping the cast, is what removes the duplication. It also means no caller can get a control back with an out-of-range Tag. The null sender, the wrong class and an out-of-range Tag all still end in the same early return, so behaviour does not change. In lineChannel I can make the pointer a pointer to const. LabelClick keeps its extra fmChannelName test. A test should check that the helper returns null for a wrong-class sender and for an invalid Tag, and returns the control for a valid one.